Skinned combo boxes, bordered controls drawn ring-only, and other keyed controls do not let their own content show through. The areas meant to be cut out with the magenta (or given) key colour come out opaque. Keyed areas should stay transparent so the child windows and native painting remain visible.

Today the key areas are painted through GDI+: ClearToKey in the combo code, GraphicsClear in OnOtherPaint, and the clipped GraphicsClear of the client rectangle in PaintNonClientBorder. GDI+ writes an alpha of 255 into the top byte of each pixel. TransparentBlt compares that byte too, so those pixels never equal the key and get copied as opaque magenta. The fix is a FillKey helper, declared beside FillVeil and CopyCanvas, that fills the rectangle with a GDI solid brush and FillRect. GDI leaves the top byte 0. I considered clearing to an ARGB with alpha 0 in GDI+ instead, but matching how GDI writes the key is more direct.

Every caller needs to change. CutOutChildren takes an HDC, so PaintComboBox has to close its Graphics before the cut-outs and open a new one afterwards for the border and button. The ring-only branch now fills only the ring and applies the key after its Graphics is gone. A test should check that keyed pixels read back with a top byte of 0 and that the keyed blit leaves the target untouched there.